The adaptive Huffman class still declares and defines a per-symbol update helper that the decoder no longer seems to use, because updates now follow the path recorded while walking from the root. The leftover wrapper and its comments mislead readers: the node-level update is described as taking a symbol, and the path-based update is described as "the same" as a helper that should go. Remove the dead entry point and make the comments accurate.

Right now TLZH::Update(int c) checks whether freq_[lzh::kRoot] has reached lzh::kMaxFreq, calls Reconst() if so, and then calls UpdateFrom on the parent of the leaf, prnt_[c + lzh::kTableSize]. Decoding probably goes through UpdateAlongPath, which raises the counts along the recorded path and only falls back to UpdateFrom, starting from a node, at the first move. If so, Update is a thin wrapper nobody calls. Before deleting it I need to grep every caller, encoder side included, and confirm that whatever replaced it still performs the kMaxFreq check and Reconst() before counting; dropping that check anywhere would let the root count overflow. Any remaining call site has to move to UpdateAlongPath or do the check itself and then call UpdateFrom with the leaf's parent.

With the wrapper gone, its comment block fits UpdateFrom, but it says "symbol c" while UpdateFrom takes a node index, so I change it to "node c". The comment on UpdateAlongPath opens with "The same update", which referred to Update, so it becomes "The update". I also reword the galloping-search note to say it stays short when many nodes share a count, rare symbols or near-random data, where a step-by-step scan visits each one; the freq[kTableSize] = 0xFFFF sentinel is unchanged. The class declaration loses the Update line. Behaviour should not change, so a test that round-trips data, including long inputs that push the root to kMaxFreq and force Reconst, and compares the output with what the code produces now is enough.